Uploads slow down whenever the sender waits for the controller's reply at the end of a spot. The encode-ahead queue is too shallow: it fills quickly and the encoders sit idle until the sender takes batches again. We want the encoders to be able to keep working through that wait, with a larger but still fixed bound on memory for what is encoded ahead. The upload tests must still cover what they cover now: spots longer than one batch, a hang-up in the middle of a batch, and a stop inside a batch.

Today the frame packet queue cuts batches at about BatchBytes, which is 64 KiB, and lets the encoders run at most MaxBatches, 16, ahead of the sender. For the 2×1 test composition with 432-byte packets, that gives 152 frames per batch. The whole encode-ahead depth is only a few thousand such frames, and the sender's wait for a spot's end reply is long enough to use it all. My plan is to raise BatchBytes to 256 KiB and MaxBatches to 32. I also want to restate the bound as BatchBytes plus half a packet per batch, since packets are at most 65,711 bytes. That gives 32 × 288 KiB = 9 MiB at most, plus the batch being sent. This is still a fixed ceiling whatever the composition, which is the property I care about.

I could make the batch size a sender setting so that tests keep small batches. That would widen the public settings only to suit tests, and it would mean the tests no longer run the sizes used in production. I would rather keep the constants and rescale the tests.

In this upload test file the frame counts were chosen around 152 frames per batch, and the new size is 607. A 400-frame spot would then fit in a single partial batch, so the tests would lose the multi-batch path they are meant to check. I move the long spot to 1500 frames. That gives batches of 607, 607 and 286, so it still takes several batches and ends on a partial one. The test of frames encoded ahead with one or three encoders then expects 1500 "f" events before "Spot 1". The rest of the composition stays the same: an empty spot, and seven frames with frame 3 special.

The hang-up test needs the break in the middle of a batch so that the queue drops work already done and restarts at the controller's frame. The old value, 230, sat inside the second batch of 152. I choose 700, which is inside the second batch of 607, covering frames 607 through 1213. The resume payload becomes 700 as a big-endian 32-bit value, "00 00 02 BC", in place of "00 00 00 E6" for 230. The expected frame order becomes frames 0 through 1499 of spot 0, then the five frames of spot 1.

The stop test stops at the 170th step, in the second batch of 152. I move it to the 700th step, again past the first batch boundary, and update its comment to match. Its checks carry over: exactly 700 steps, at most 700 frames received, no frame index at or beyond 700, zero successes and one exception. The looser "at most" stays because the stop closes the connection at once, and the controller may lose the last frames of a batch that was already written.

Other places depend on these constants and need the same update. The packet-queue tests check 607 frames per batch and their cut points. The bound test needs far more frames to reach the larger bound, and with 24,000 frames at 607 per batch it expects 40 batches. The benchmark's queueBound should follow the new per-batch maximum, and the header comment should describe the 9 MiB bound. I also want to watch test run time, since the long spot is now about four times longer. FastSettings should probably keep that acceptable, but I still need to check it.